The analyzer link has no timeouts. If the analyzer goes silent partway through sending a message, neither another frame nor EOT arrives, and the session waits forever. If it never answers an item we send, our reply stalls the same way. A complete message whose terminator record has already arrived should still be archived. An incomplete one should be logged and dropped. Our own transfer should end with EOT. Both limits should come from configuration.

Today the session holds only replyTimer_, which sets the pause before a reply. ResendAfterNak and StopReplyAfterEot each repeat the same closing sequence: clear the output buffer, send EOT, reset sendingReply_ and lastSent_. Nothing notices silence, so while the analyzer's transfer phase or our sending phase is open, the session just waits. I'll add two steady_timers next to replyTimer_. One limits how long we wait for the analyzer's next frame or EOT. The other limits how long we wait for its answer to our item. One ArmLinkTimers call re-arms each timer while its phase is active and cancels it otherwise, and I call it after every processed chunk and every send. Because each re-arm cancels the previous wait, every frame restarts the count. A cancelled wait arrives with an error code, so the handler skips it.

I'll factor the closing sequence into EndReply, which the NAK limit, the analyzer's EOT and the answer timeout all share. The receive timeout hands off to the client, which decides whether a terminator has arrived. If the resulting query produces output, it is answered as if after EOT. Teardown must cancel both timers. The handlers must also return early once the socket is closed. Tests should run one-second limits and check which sample counts get archived and which messages get logged.